The POSIX platform source closes the Platform namespace partway through, then pulls in a second batch of includes and reopens the namespace for the file helpers. This is awkward to read and maintain. The includes should sit together at the top, under one namespace block.

Right now the file includes Platform.h, QFile, the C headers and unistd.h, then opens namespace Platform for the process and permission helpers such as mayReadWrite. It closes the namespace just before the Files banner comment, and after it includes QFile a second time. It also brings in QRandomGenerator, algorithm, cerrno, fcntl.h, sys/stat.h and, under __linux__, sys/vfs.h, and then reopens Platform. It looks like two files pasted together. Includes in the middle of the file are easy to miss, and the duplicate QFile is noise.

I'm moving those includes into the top block and keeping the __linux__ guard around sys/vfs.h. I'm dropping the duplicate QFile and the extra close and reopen of the namespace, so the Files section continues inside the existing namespace. The behaviour stays the same. The Windows counterpart gets the same tidy-up for its QDir, QFile, QFileInfo, QRandomGenerator, string and windows.h includes. A clean build on both Linux and Windows is the check that matters. No new test is needed.